In the lines panel, the keyboard's Menu key and Shift+F10 don't reliably open the context menu the way they do in the desktop's own lists. Even when the menu does open from the keyboard, no item is selected, so a screen reader announces nothing about where the user is. Keyboard and screen-reader users need both keys to open the menu at the current line, with its first usable item already chosen.

Today keyPressEvent handles Copy and then the navigation keys. contextMenuEvent already checks for QContextMenuEvent::Keyboard and places the menu under the current row, using rowRect(current_), or at the viewport origin when there is no current row. But that path only runs if Qt itself sends a keyboard context-menu event, and whether it does probably varies by platform. I'll catch Qt::Key_Menu, and F10 when the modifiers are exactly Shift, early in keyPressEvent, before the page computation and the navigation switch. I'll build a Keyboard-reason QContextMenuEvent and call contextMenuEvent directly, so both keys take the same placement path. Sending a synthetic event through the event system would be the other route, but it adds nothing here.

The menu opens with no active action because exec() doesn't pick one. A menu bar's menus do pick one, and that is what gives a screen reader something to say. I'll find the first enabled action with std::find_if, which skips disabled items. If every item is disabled, I set nothing. setActiveAction has to run once exec() has shown the menu, so I'll queue it with QTimer::singleShot(0), using the menu as the context object, so it's dropped if the menu is gone. Mouse-opened menus stay as they are. A test should send Key_Menu and Shift+F10 and check that the menu appears under the current row with its first enabled item active. It should also check that plain F10 doesn't open it.